Under Wine, starting the program a second time can make the already running instance stop listening, so the later start's command line never reaches it. A later start should be recognised as such without disturbing the running instance's wait for a client.

Today listen decides whether it is the first instance by calling CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE. A second start's attempt fails, and that failure is the signal. Under Wine, though, the failed creation also ends the running instance's pending wait for a client, so the hand-over of the command line can be lost. I want to find out whether a running instance's pipe exists before trying to create one. WaitNamedPipeW with a 1 ms timeout answers this. Success means a free instance exists. ERROR_SEM_TIMEOUT means the pipe exists but is busy with a client. In either case I return false and never touch CreateNamedPipeW. Any other error, most likely "not found", falls through to the existing creation path. The first-instance flag stays in place as a backstop for a race between two starts at once.

The in-process unit test still seems flaky under Wine when two starts follow a failed listen in the same process. It probably needs a skip there, with the real second start of the installed program covered by the Wine stage instead. Pulling the Wine detection into a shared helper lets the Ctrl-C test use it too. Natively, the test should still pin down that a later start's listen returns false and that its command line arrives.